Tight loops and arithmetic expressions in the interpreter run slower than they should. Patterns like "push a real local, push a small constant or another real local, add/sub/mul or compare, then store into a real local or branch" are extremely common (loop steps, loop tests, most expressions), but today each instruction goes back through the main dispatch on its own. I want these common sequences to run noticeably faster. Every result, stored value, branch taken and error report must stay exactly what running the instructions one at a time gives, including when an operand is not a real local.

Right now `Loop` dispatches every instruction through `VM_NEXT`, which reads the next word and jumps via `kCases`. The push case already has a fast path for `push.v` of a plain local holding a real: it clears `IndexFailure.flag`, pushes the real and advances `pc` by 8. The add, sub and mul cases then run `InlineBinary`, and `compare` does the same with opcode 0. After each one we return to `VM_NEXT`. So a loop step such as `i = i + 1` costs four dispatches, and a loop test costs three before the branch case is even reached.

The cost is the repeated decode-and-dispatch between instructions that almost always come together. My plan is to look ahead from a point where the operand types are already known. The first such point is right after the real local has been pushed. If the next word is `push.e` with a short constant, or `push.v` of another local that `RealLocal` accepts, and the word after that is an operator whose type byte matches (Variable over Int, or Variable over Variable), I run the push and the operator right there. Then, for a comparison, if a `bf`/`bt` follows I jump straight to `branch`. Otherwise I check for a `pop.v.v` into a real local and do the store inline. I keep the store and the branch in two macros, because the add, sub, mul and compare cases should chain the same way even when they were not entered from the fused push.

I prefer this to adding new superinstructions at compile time. Here the bytecode stays the same, and each step performs exactly the state changes its own case would: the same `sp` movement, the same `pc` advance, and the same `IndexFailure.flag = 0` that the pop case does. If any check fails partway, `pc` and `sp` describe a clean boundary between instructions, and `VM_NEXT` resumes normally. For example, if `FusedBinary` returns false after the constant has been pushed and `pc` has moved past it, the operator simply gets dispatched again and takes its usual route.

I keep the set of fused operators to add, sub, mul and slt through sgt, which are the ones that cannot fail on a real and an int or on two reals. Div and mod stay out: division by zero has to produce its report through the handler. `FusedBinary` specialises `VM_FastBinaryTyped` on the opcode for the arithmetic operators and passes 0 for comparisons, matching how `InlineBinary` is used. Each look-ahead checks `codeSize - pc` against the number of bytes it reads, which is 8 for the pop and the second push plus operator, 12 for `push.v` plus operator, and 4 for a branch, so it never reads past the end of the code. The pop target must itself be a real local, since I write `->real` directly. In the add/sub/mul cases I only attempt the pop when one operand type is Variable. I should check that a successful `InlineBinary` on those types really leaves a real variable on top, as the macro assumes. For comparisons, `VM_THEN_BRANCH` ends in `VM_NEXT`, so the pop look-ahead is never reached after a comparison.

Nothing outside `Loop` needs to change apart from the two new helpers placed next to `RealLocal`. The new macros are undefined alongside `VM_NEXT`.

The test should compare the fused runs with runs that have a `break 0` between instructions, since that keeps them apart without doing anything else. It should cover every fused operator plus div, both the constant and the local second operand, both the pop form and the `bf`/`bt` form, and awkward values such as 0, ±1, the int16 limits, 2147483648 and -1e300. It also needs a case where x was never set, so the pattern is not a real local and must fall back to the handlers with identical errors.